Two test programs each carry their own small helper that asks for a stop on a std::stop_token once a wall-clock interval has passed. The fuzz target calls its copy `Deadline`, and the other test calls its copy `WallStop`. Both run a watchdog thread that waits on a condition variable, and the two have already drifted: only one can tell how long ago the stop was asked for. I want one shared test-support helper that both programs use, so the timing behaviour is written and fixed in one place. It matters because these tests depend on stops arriving on time.

Today the fuzzer's `Deadline` starts a `std::jthread` whose body waits on a local `condition_variable_any`. It passes the thread's own stop token and a predicate that is always false, so the wait ends either when `after` elapses or when the jthread is asked to stop during destruction. If the thread itself was not stopped, it calls `request_stop` on `source_`. The other test's `WallStop` does the same, and in addition records `askedAt_` before requesting the stop. Its `sinceAsked()` returns the time since then, or zero when no stop has been requested. Both rely on `source_` being declared before the thread. That way the jthread is joined before the stop source is destroyed, and the lambda never touches a dead member.

I plan to lift this into one helper under tests/support and make it the superset. It exposes `token()`, and probably also `sinceAsked()`, since the other test may well rely on it; I still need to check its uses there. The member order has to stay the same, with the source and timestamp first and the thread last. `askedAt_` has to be written before `request_stop`, so that a reader who sees `stop_requested()` also sees the timestamp. I'd rather keep this as a plain class in a header than make the fuzzer call into a richer test fixture, because the fuzzer should stay light. Once the copies are gone, the `<mutex>` and `<condition_variable>` includes can go from both files, and `<thread>` from the fuzzer. The other test still includes `<thread>`, so I'll leave that include alone there unless a look shows it is unused.

A small test of the helper should pin down three things. First, a helper destroyed before its interval passes never stops its token. Second, after the interval the token is stopped. Third, `sinceAsked()` is zero before the stop and grows afterwards. All three call sites then only switch the type name and keep their intervals.